The checks library's public header exposes two small digit helpers, IsDigitString and DigitWorth, that are internal details rather than part of the checks interface. They should move out of the public surface. Callers and tests that still need them should reach them as internal helpers. EConvertError also keeps its message text twice. Its behaviour should be stated and pinned by a test: Message() gives every byte, NUL bytes included, while what() ends at the first NUL. A copy of the exception must read the same.

Today EConvertError takes its message by const reference. It hands the message to std::runtime_error and also makes a shared const std::string of it, so every rejection stores the text twice. what() comes from the base, Message() from the shared string. The shared_ptr is there so that copying the exception cannot throw. Since it already holds the full text, the base does not need a copy. I will give the base an empty string and override what() to return message_->c_str(). I will take the message by value, so the throwing helper in StrictInteger's code can move its built string in. The header comment should then say what is true: Message() has all the bytes, and what(), read as a C string, stops at the first NUL.

The edge case is a rejected text with an embedded NUL. StrictInteger("1\0") builds "'1\0' is not a valid integer value". what() as a C string reads only "'1". The test should throw that and take a copy of the caught exception, since a display may keep one. On the copy, it should check Message() against the whole text with the NUL, and what() with EXPECT_STREQ against "'1". This pins down that the shared string survives copying and that the override points at it.

Separately, DigitWorth and IsDigitString are not part of what the checks offer. They move into an internal digits header under checks::internal. The public primitives header includes it, and DigitValue calls internal::DigitWorth. The test file gets the include, and its IsDigitString cases switch to checks::internal::IsDigitString while asserting the same verdicts. The fuzz target's use of IsDigitString needs the same renaming. Any other callers should be looked for as well.